The process tests each start the real program in their own way. The shared helper only sets up a headless window run. Each test still has to find the executable, wait with its own timeout, kill a process that hangs, and split the streams into output lines and log. Nothing covers a batch run with no display at all. Nothing clears an inherited proxy or display either, so a developer's environment can change results. I want one shared place that starts the program in a known environment and returns what it printed and how it ended, so the tests stay short and behave the same on every machine.

Today the helper is a class with two static members. One returns the closing line the program logs when its automation hook shuts the window. The other, start, takes a QProcess, the program path, a working folder, arguments, a quitWhenIdle flag and an extra environment. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, removes ZORV_SNAPSHOT, sets or removes ZORV_QUIT_WHEN_IDLE, merges the extras and starts the process. Everything after that is up to the caller: waiting, timeouts, killing a stuck run, and reading stdout and stderr.

The problem is that this covers only half of what the process tests do. A batch run has to look like a real headless machine, so it needs no DISPLAY, no WAYLAND_DISPLAY and no platform plug-in setting. The current start always inserts offscreen and never removes display variables, so it cannot produce that case. It also leaves http_proxy, HTTP_PROXY, no_proxy and NO_PROXY as inherited. A test of the store plug-in's network path then depends on whoever runs it. The open-ended extra environment is used, as far as I can tell, mainly to pass a proxy. So I am replacing it with one proxy parameter, which is set as http_proxy only when it is non-empty. I'll still check the callers for any other extra variable before dropping it.

I am turning the class into a namespace of inline functions. It has no state, and free functions read better at call sites. The bool becomes a three-value Mode: Window (offscreen plus ZORV_QUIT_WHEN_IDLE), KeepWindow (offscreen only, for tests that end the process themselves), and Batch (neither variable). start first removes a fixed list of variables and then adds back only what the mode asks for. That way the result depends on the mode and the proxy and nothing else. The program path defaults to "zorv" under TestPaths::binDir(), but stays overridable so a test can run a copy placed next to a plugins folder. For that case I add addStorePlugin, which creates the plugins subfolder and copies the store plug-in from TestPaths::pluginBuildDir(), plus a small touch helper that writes a placeholder product file. Both report failure as a bool so the tests can QVERIFY on them.

finish waits up to a shared timeout of 120000 ms. Both CI jobs share two cores and one runs under sanitizers, so a tight limit would give false failures. If the wait runs out, finish kills the process and waits again so the streams can still be read. The Result it returns records whether the process finished, its exit status and code, the full stdout, the stdout split into lines, and the stderr log. exited() is true only when the process finished and exited normally, so a killed or crashed run never counts as a clean exit.

When splitting lines there is one edge case. Output that ends with a newline leaves an empty last piece, and I drop it so line counts match what the program printed. Empty output splits into a single empty string, which is then removed, so the line list is empty rather than one blank line. constLast is safe because split always returns at least one element. I decode the streams as UTF-8. run wraps start and finish for the common case.

Callers that pass a program path, a bool and an environment have to move to the new signature, and CMake has to give TestPaths the bin and plugin build folders plus the store plug-in file name. A test should check that Batch really runs with no display, that a Window run ends by itself and its log contains closingLine(), and that a given proxy reaches the program while an inherited one never does.